The launcher test StopWithRunSignalledLaunchesTheNextTaskThenEnds is flaky. It signals the stop and ready events with two separate calls, and the launcher thread can wake up between them. It then sees only one event set and never tests the "both signalled, first listed wins" case. The test needs a way to signal several events at the same instant in the Win32 model.

Right now the test calls SetEvent(StopEvent) and then SignalReady(). In the model, each SetEvent probably takes the kernel state lock, sets State and notifies waiters on its own. A waiter can run between the two calls and find only StopEvent signalled. The outcome then depends on how far the thread has got, not on wait ordering. No mix of single SetEvent calls can close that window. I need a model helper that sets every event's State under one hold of kernel::StateLock() and calls Notify() once afterwards.

Edge cases: if any handle is not an event, it returns false and sets none. So I resolve every handle through ObjectOf<EventObject> before touching any State. The header comment should say both of these things. The test then asserts that the helper returns true with {StopEvent, ReadyEvent}. It keeps checking that only "true|" is created.